When another part of the process briefly holds file descriptors during a directory walk, for example the C library opening a file when a new thread first allocates, a directory opened at that moment is reported unreadable with EMFILE. The walk should wait such a short shortage out and read the directory normally. A shortage that lasts should still yield an unreadable report, and the walk should continue past it.

Right now ReadHere in ReadAheadSource loops on an `attempt` counter bounded by kAttempts (3). Each time the open fails for want of descriptors, it finishes the open as not kept, clears the listing, pauses the readers and gives back every kept descriptor, then tries again. That only helps if the missing descriptors were ours. If something else in the process holds them for a moment, the three tries pass almost at once and the directory is reported unreadable. SystemSource has the same bound. I want one shared policy in the posix layer that both sources use, rather than tuning each loop separately. The policy first does the give-backs. After that it sleeps a millisecond between further attempts, up to a bounded number of waits. If a shortage outlasts the whole wait, it is marked as lasting, and later openings in that source give up after the give-backs alone, so a walk under a real limit doesn't stall on every directory.

In ReadHere the counter becomes `descriptorAttempt`, separate from `memoryAttempts`. It is checked with `shortage_.TryAgain` and advanced when I ask `Waits`. The sleep must happen with the mutex unlocked so the readers aren't blocked. `shortage_` is used only on the walk's thread, so it needs no lock. A test should hold every free descriptor across several openings of one directory, past the give-backs, and expect output identical to an unhindered walk. Held for good, the directory should show as unreadable with EMFILE and later siblings should still be listed.